The settings dialog scatters what governs the films being made across two pages. Preferred languages, subtitles, crop and fill sit on the General page, mixed in with the output folder and the shutdown and send-to-player options. Video quality and picture size sit on the Devices page, next to the player list. A user who wants to change how films come out has to hunt through both pages. The wanted outcome is one Films page, placed between Devices and About, that holds all of these choices. Quality and size must still follow the player and codec chosen while the dialog is open. A language problem on OK must take the user to where the languages are.

At present, GeneralPage builds a FilmsGroup from the settings and desktop_languages(std::getenv), and it writes that group back inside its own apply_to. DevicesPage holds chosen_quality_ and chosen_size_ and draws the quality and size radio buttons beneath the codec choice. When OK is pressed, SettingsDialog::accept asks general_page_->films() for languages_problem(). If there is one, it switches to the General page and focuses the languages field. The dialog has three pages: General, Devices and About.

I am creating a FilmsPage that owns the films group and the quality and size controls. It will be built with the settings and the desktop languages, the same inputs GeneralPage used. It is added as the third page, so About becomes the fourth. The dialog includes jobs/language_codes.h and <cstdlib> now that it, not GeneralPage, calls desktop_languages(std::getenv). Quality and size depend on the device and codec, so the Films page has to be told which device is on show. I do not want the Films page reaching into DevicesPage or the device table. Instead, the dialog seeds the page once with shown_device() and chosen_video_codec(), and only if a device is shown. After that it connects DevicesPage::device_shown to FilmsPage::show_device. The pointer check matters because the saved device index may name no row.

For the same reason, the codec toggle in DevicesPage should redraw from device_list_->currentIndex() rather than chosen_index_, and only when that index is 0 or above. accept now reads the language problem from films_page_, switches to that page, and focuses its field. It then applies three of the four pages: General, Devices and Films. Order probably matters little, since each page writes separate fields, but FilmsPage::apply_to must now carry what GeneralPage and DevicesPage used to write.

The tests should pin down several things. The page list has 4 rows, and the third is "Films" showing a FilmsPage. Tab order moves the languages, subtitles, crop, fill, quality and size controls off General and Devices and onto Films. The Devices page ends at the codec buttons. OK still writes every value. Switching codec or device while the dialog is open updates the Films page. A bad language list lands the user on the Films page with focus in the field.